Printing a batch of cards that carry a barcode or QR code is slow. Every page encodes its code from the record at the moment the card side is drawn, and choosing a QR code's mask takes about as long as drawing everything else on the card, so a job with codes takes roughly twice as long per page. I want codes for a print job prepared ahead of the page being drawn, off the drawing thread, so large jobs print faster. Printed output must not change, and sides that carry no code, setup-mode samples and cancellation must behave as they do now.

Today `printCards` builds its `RequestPages`, optionally starts `JobPhotos` and sets up `JobArt`, then for each page calls `output::printCardSide` with `art->sides[page.back ? 1 : 0]` and `&request.code`. The code settings are all the drawing path gets, so the side encodes the code from the record's texts while it draws. That encoding sits on the critical path of every page. For QR codes, libzint's mask choice costs about as much as the rest of the card, so it dominates a job with codes.

`JobPhotos` already solves the same kind of problem for photos: it keeps a `std::future` for the next load while the current page is drawn. I'll follow that pattern with a small class in this file that encodes a block of pages ahead. I'll use blocks of 32 pages rather than one future per page, which keeps thread launches down. The split matters. I read the values on the calling thread and encode them on another. `pages_.texts(i, card)` needs a scratch `RowCard` and refers into the request's data, so the async lambda captures only the symbology and a vector of owned `std::optional<std::string>` values, never the request or the pages. Pages whose side differs from `request.code.back` get no value and no code. In setup mode every code comes from `output::sampleCodeTexts()`, kept as a function-local static. `codeOf(i)` advances block by block, assuming pages are asked for in order, which is how the page loop calls it. It returns nullptr past the end or for a side without a code. With zero pages the first block is empty, the advance loop never runs, and it answers nullptr.

To hand the result to drawing, `SideArt` gains a `const EncodedCode*` that is null by default. A null pointer keeps today's behaviour of encoding from the record, so the preview and other callers are unaffected. In `printCards` I copy the side's art per page and set the pointer. The code module then needs a `drawCode` overload that takes an already `EncodedCode`, with the record-based one delegating to it. `printCardSide` still needs a look to make sure it picks the pointer when it is set. I construct the codes object inside the existing try block so that a failure aborts the job like the others do. I only construct it when `request.code.symbology` is not `None`. While I'm in the code path I'll also reduce drawing cost. `placeCode` can extend a bar from the row above when a run has the same left edge and width, and `drawCode` can fill the clear area and the bars through `fillRects`. That way a 2D code becomes far fewer rectangles.

Edge cases: jobs whose page count is not a multiple of 32, where the last block is short. Jobs where only the other side has a code, where every slot is empty. A cancelled job, where the pending future is simply destroyed; its destructor waits, which is acceptable. Values that fail to encode still carry their fault through `EncodedCode`, so the fault reporting is unchanged.

Tests should pin down that the code drawn for page i equals what encoding that page's record directly would give, across a block boundary such as 33 or more pages. They should check that sides without a code get none, that setup mode uses the sample texts, and that symbology `None` encodes nothing. For `placeCode`, they should check that the merged bars cover exactly the same dark modules as the per-row runs did.